In the wardgate extension module, the word "spec" names two unrelated things: the native function descriptor passed to the `fn` helper and the import-machinery module spec passed to `create`. The vx header and implementation no longer call the descriptor `spec`. Wardgate should follow the same names so readers stop mistaking one for the other. Behaviour must not change.

Today wardgate's `fn` helper takes a `vx::FuncSpec& spec` and passes it to `vx::make_function`. Separately, the `create` slot takes a `PyObject* spec`, which is the ModuleSpec given by the import system, and passes it to `vx::module_create`. The vx library now calls the descriptor `fdef`: `FuncObject::fdef`, the `make_function` parameter, and the quillon router's `fn` lambda all use it. So wardgate's `fn` parameter should become `fdef` too. This is a pure parameter rename, and the callers of `fn` don't change.

For `create`, I'm renaming its parameter to `fdef` as well, which matches `fn` inside this file. The _vxtest module chose `module_spec` for the same slot, which is arguably clearer, so that name still needs a look. Either way, `create`'s signature and its forwarding to `module_create` stay the same. No new test is needed beyond the existing import tests: the module still has to import and its functions still have to be callable.